The fake dialog boxes used in the tests record only the title of each file-open request and drop the starting directory and the filter. Tests of the new sensor editor and settings dialog cannot check which folder and file types the user is offered. The fake should keep them.

Today the test double's openFile stores the title in fileTitles, ignores the directory and filter arguments, and returns the next queued answer, or an empty string when the queue is empty. With the sensor editor and the settings dialog now being built once by the main window, their file pickers are probably exercised in tests. A test that passes only because the title matches tells nothing about whether the right folder or filter was used.

I will name the two parameters and append them to fileDirectories and fileFilters beside fileTitles. That keeps the three lists in step, one entry per call, so a test can index them together. I keep the return behaviour as it is, because existing tests depend on the queue. Tests should check the directory and filter text of each call and the count of calls against the count of titles.